The sample basins written for the parallel runs cover one long chain and a messy basin, but none in which a single river holds almost every cell, so its tree has to be cut between ranks. None has accumulation that disagrees with the flow in a branching basin either. Both are needed so the split-tree run can be checked against the sequential run on realistic input.

Today the case writer produces a 120-cell chain as "one-large-river" and the "messy" basin. The chain is a single tree, but it is a straight line with no branches, and the messy basin is small. I want a basin where one branching river owns about nine tenths of the cells and a few short rivers own the rest, so giving whole trees to ranks cannot balance the load and the decomposition must cut the big tree. I start from branchingCase(13, 30). On every interior row I turn columns 1 to 3 into short south-flowing runs, with flowDir 5 and riverNum 2. Editing the grid by hand is simpler than writing a new generator.

Changing the flow makes the accumulation from branchingCase stale. I call countAccumulation again so this case stays consistent, and I write a river list naming rivers 1 and 2. For the other situation I write inconsistentBranchingCase as it is, to the "inconsistent" folder. There the sequential order runs some stem cells before cells that drain into them and reads those as zeros, and the split run should probably reproduce that. A parallel run on each folder should give the same frames as the sequential run.